While the data card is online, incoming calls and text messages are missed: nothing tells the user that someone is calling or that an SMS has arrived until the connection ends. The card has a second tty that still carries this traffic during a data session. I want calls and messages to keep being received and shown while online, with the same new-message notifier and unread count as when offline. If that cannot be done, a status panel message should say so. Messages stored on the card during the session should not come back as new the next time.

Today the net feature builds a ConnectionManager, a TrafficMeter and NetRecords, and it wires only the usage warnings to the window. When the manager reaches Phase::kOnline, the library's port belongs to the dialer, so nothing reads unsolicited call or SMS indications. Anything that arrives during the session goes unnoticed. ReclaimPort gives the port back to the library and turns echo off, and it tells no one that either step happened.

I plan to add a DeviceChannel and an OnlineListener as members of NetFeature. The listener gets the database, the clock and a callback that reads settings.English(). On phaseChanged to kOnline I find the other port with DiscoverChannelPort from the card port and start the listener on it. If discovery finds nothing, or Start fails, I put a bilingual status-panel text up instead of failing silently. A separate OnlineCallWindow handles call display and is deleted along with the manager. I considered having the manager own the listener. Keeping it in the feature keeps ConnectionManager about the connection only, and the manager just announces two moments. endingConnection fires at the top of ReclaimPort, so the listener stops reading the other tty before the library takes the port back. portReclaimed fires once the library owns the port again and the echo-off job has been queued.

The listener's messageArrived signal bumps context.state.unreadCount and shows the same NewMessage notifier text as the offline path. When the listener reports that it stored the message on the card, I also record the card index. That is the tricky edge case. Those messages stay in card storage, and the next start would probably store them a second time. So on portReclaimed I swap out storedWhileOnline_ with std::exchange and queue a single cardQueue job that runs At_DELRECMS on each slot. The exchange empties the vector before the job runs, so a later session starts with a clean list. If the list is empty I queue nothing. One more edge case needs thought: if InitPort fails, ReclaimPort probably returns before the emit, and the slots stay pending until a later reclaim succeeds.

Tests should cover these cases. Reaching online with no discoverable channel should show the panel text. endingConnection should come before InitPort. A stored message should be deleted exactly once, after portReclaimed. A message that was not stored should still bump the unread count but cause no deletion.